When Start is pressed in the burn dialog, the burn is not fixed to the choices made at that moment. Test write, disc closing, quick save, speed and the label are read from the dialog boxes and burner settings at different points while preparation runs. The worker also reads the live task while it prepares. Scheduled and task burns fill the disc through separate code from the interactive burn. The result is that a box changed after Start can change what gets written. Every burn, interactive or scheduled, should be built from one fixed set of choices taken when Start was pressed.

Today `BurnCompilation` collects its inputs piecemeal. It reads the speed box and `FOptions` (checksums, archive-only, session number) as it starts. The worker lambda then reads `FTask` directly, and the window is disabled only so nobody edits it meanwhile. `BeginRunning` takes `FOperationCloses` from whatever `FBurner->FinalizeDisc()` says then. The dialog pushes the label and ISO file name straight into the burner. `BuildIsoImage` reads `chkQuick` when it is called. The operation's identity lives in the `FOperation` string, and `BeginOperation` compares it against the schedule text. A disc copy slips in sideways through `FCopySource`. Test write and finalize are never captured at all. They are whatever the burner holds when `StartCompilationBurn` runs, which comes after two worker round-trips.

I want one value, a burn job request, built by the dialog at Start and carried through the whole job. A single entry point, `StartBurnJob`, stores it and dispatches on its kind. The worker lambdas capture the request by value, so they fill from the request's own copy of the task and not from `FTask`. A helper applies the request to the burner: test write, finalize, label, and the image file name when building an image. I call it at the start and again right before `StartCompilationBurn` and `StartImageFileBurn`. Something else may touch the burner's settings during preparation, so re-applying at the moment the write begins is the guarantee. `FOperationCloses` follows the request's finalize flag and no longer comes from the burner. An image burn clears the label because the image carries its own. I could have snapshotted only the boxes I know are racy, but that keeps the scattered reads and still leaves the task shared with the worker.

The fill and layout steps move into shared appcore functions, one filling the compilation and one laying it out, and both return plain results. The task-burn preparation in `PrepareTaskBurn` can then use the same fill and tell aborted from refused through the result. The window only turns results into log lines and progress. `EndIfNotFilled` handles abort and error together, and an abort with no error text reports the generic aborted message. `LogSkipped` prints missing sources, refused folders and refused names. `ShowSize` replaces three copies of the size display.

There are edge cases to carry over. An empty compilation must still end with the nothing-to-burn message, or the dialog waits forever. For the image build I must not lay out an empty, failed or aborted fill, and I pass a null checksum attachment, since the old image path never attached one. The old image build filled with session 0. The old burn skipped checksums for a copy. The fill and layout functions probably need to keep both behaviours through the request's kind, and I need to check that. The copy path that used `SetCopySource` has to build a copy request instead. I still need to look at how it hands over its source disc.

Callers have to change too. The burn dialog builds the request from options plus its own boxes, fills in the ISO path or device, and restarts the clock. Before, it poked `FTicks` and `FRemainSecs` directly. The schedule check becomes a boolean flag. The tick counter and remaining-seconds pair become an operation clock object. The timer feeds it the erase percentage during a blank as well, clamped to 0–100, so the remaining-time figure is meaningful while erasing.

Tests should pin down a few things. Toggling test write or close disc after Start does not change what the burner is set to at write start. `FOperationCloses` equals the request's finalize flag. A request's task is a copy, unaffected by later edits. An empty fill yields nothing-to-burn for both the burn and the image build. A cancelled fill with no error reports the aborted text. The task-burn path maps fill errors to Aborted or Refused as before.